Our report-style list views copy every caption and sub-item text into the window, one message per row, and ask the window for each item's selection and focus state. Big lists are slow as a result. Filling or emptying a long list sends a message for every row, and deleting a row costs as much as inserting it. Finding the selected rows takes a message per row. Lists should fill, shrink and sort quickly, and reading an item's marks should not need the window. Selection, focus, events and RecreateWnd must behave as they do today.

Today each TListItem is a real row in the window. Adding or deleting a row sends LVM_INSERTITEM or LVM_DELETEITEM, a text or image change sends LVM_SETITEMTEXT or LVM_SETITEM, and TListItem::GetState sends LVM_GETITEMSTATE whenever there is a window. Items keep a shown_ vector of the sub-item texts the window holds so that unchanged texts are not sent again. Sorting ranks the items in an unordered_map and has the window re-sort its rows through CompareRanks. Every one of these is a per-row message, and each one can make the window lay out and repaint. WM_SETREDRAW around an update only stops the painting. The cost of the messages themselves remains, which is why the start list has workarounds and comments about deletion speed and about skipping unselected rows.

I plan to make the window LVS_OWNERDATA. It then keeps only a row count, the selection and the focus. A new row becomes LVM_SETITEMCOUNT. Texts and images are supplied on request in GetDispInfo, and LVN_ODFINDITEM is answered from our items. shown_, the rank sort and the lParam lookup all go away, so ItemOfNotification takes only a row index. A text or image change becomes a redraw of that one row. I considered keeping real rows and batching better, but the window still has to copy every text, so per-row cost stays. Owner data removes it at the source.

The hard part is that an owner-data window keeps its marks by row position only. Once the items own their state, state_ becomes the truth and GetState no longer asks the window. Whenever rows shift, the window's marks have to be moved to follow the items. That happens on an insert, a delete, the destructor of an item that removes itself, or a sort. ItemsMoved needs to know the first row that moved, the shift, and whether a row that had a mark went away. It only needs to act when some item is actually selected or focused. ReflectState and ReflectStates then clear the stale rows and set the marks from the items. The window answers this with its own notifications, which must not be taken as user changes, so I keep a reflecting_ flag. Range changes from shift-click arrive as LVN_ODSTATECHANGED, and I will raise the item events for each item that changed. The comment on TLVChangeEvent has to say that a null item now only means some other change to every item.

Inside BeginUpdate I want the window to hear nothing until EndUpdate. Items still change their marks at once and raise their events immediately, but the window is told the count and the marks only at the end. I record the rows that were marked when the update began, and whether they have moved since. If the handle is created during an update, I have to remember that redraw was turned off then. LVM_DELETEITEM and LVM_DELETEALLITEMS sent directly to the window still need handling in our subclass, because the window itself now holds no rows to delete.

Elsewhere, the code that watches for item messages must count LVM_SETITEMCOUNT. The start-list comments about deletion speed and per-row selection lookups become stale and need rewording.

Tests should check that the window has LVS_OWNERDATA. After AlphaSort, an insert at the top and deletes of selected and unselected rows, the window's selected rows and focus must match the items' own marks. A sort must raise no selection events. Inside an update, a subclassed window procedure must see no messages until EndUpdate, while the items already report the new selection and raise their events.